The board's random source has no test of its own. Scatter compares its draws to `std::mt19937`, but only for a handful of cells and a single seed. Nothing checks that the source stays equal to the standard generator after the state refills many times, or for edge seeds. Nothing checks its ranged integer and float draws, an empty range, its draw count, or that an unseeded source seeds itself. I want those pinned down, because the golden traces depend on this exact sequence. I would also like the board-model tests made tighter, without losing any of their checks.

Today the board-model tests cover placement, flash colours, shake, reset and scatter. Scatter is the only one that touches randomness. It builds a `std::mt19937` reference and expects each occupied cell's `vx` and `vy` to come from its words. That shows the source and the standard generator agree for a few dozen draws from one seed. It says nothing about refills past the first state block, seeds like 0 or 0xffffffff, or how `randomInt` and `randomFloat` turn words into values. If any of that drifted, the golden traces would break in a way that is hard to diagnose. I want a test that fails right at the source.

So I add a `RandomSource` test that loops over seeds 5489, 0, 1 and 0xffffffff. For each seed, 5000 `nextWord` calls must equal the reference word for word. That is well past several refills of the 624-word state. Then I check `randomInt` over five ranges, 200 draws each: 0..7, -25..25, a single value 5..5, 1..1000, and the full `INT32_MIN`..`INT32_MAX`. The expected value is computed from the reference word by the stated formula. The span is `hi - lo + 1` in unsigned arithmetic, and the result is `lo + w % span`. When the span wraps to zero, as it does for the full range, the word is used as is.

Checking against the formula is better than checking bare statistical bounds, because it pins the exact value the traces rely on. `randomFloat(-2, 2)` gets the same treatment: `-2 + 5 * ((w + 0.5) / 2^32)`. That is the open interval (-2, 3), since the float form also spans `hi - lo + 1`. I will note that in a comment so nobody "fixes" the test to (-2, 2).

The subtle edge is `randomInt(0, -1)`. Its unsigned span also comes out to zero, exactly like the full range, yet it must return 0 without consuming a word. The source therefore has to tell `hi < lo` apart from a wrapped full span. I check this by drawing the next word right after and comparing it with the next reference word. `draws()` must then equal 5000 + 5·200 + 200 + 1, so the empty range is not counted. Finally, a default-constructed source reports `seeded()` false until its first `nextWord`, and true afterwards. That covers the self-seeding path. The test needs the random source header included.

Alongside this I compact the existing tests without dropping assertions:
- Placement folds the pivot and satellite positions into the first `Ints` comparison.
- Flash colours and shake merge into one test. That test no longer assigns `b.frozen = 1` itself, so I need to confirm the fixture or the flash loop leaves the board in the state the shake expects.
- Reset chains its field assignments and folds its three comparisons into one long `Ints` pair, with the same expected values.

The local `using Ints` alias goes away. The other test files now use `Ints` too, so it probably belongs in the shared test-support header, and I need to make sure it is defined there.

What the tests must pin down is that word-for-word equality holds across refills for all four seeds. The ranged and float formulas must match exactly, including the single-value and full ranges. The empty range must consume nothing and not count as a draw. The draw count must be exact, and seeding must happen lazily. The board checks keep their old numbers: 160, 140, 7, 380, 310, -310, 342, 52, 342 and 82 for placement, the three flash rows, the shake bounds and the 100, 50, 1 rest, and every reset field.